Navigation gestures are recorded privately inside the downloads helper, so the rest of the web view window cannot see whether a navigation carried a user gesture. The window itself should own this record, so the navigation hook and the download start check can both consult one shared source.

Today WebViewDownloads holds its own NavigationGestures by value. The window's decide_navigation_action forwards every navigation action to it through note_navigation_action, which reads the request URI and the user-gesture flag and notes them. The window has no view of that record, yet it now wants it for a navigation guard. I will move the NavigationGestures member into GtkWebViewWindow and declare it ahead of m_downloads, so it is built first and destroyed last. WebViewDownloads will take a reference in its constructor and keep NavigationGestures& m_gestures. The window then does the noting itself, and note_navigation_action goes away.

I don't want a copy in each class, because the two would drift apart. Reading from the shared record also has to leave it intact. So NavigationGestures gets a const carried() check, and take() is rebuilt on top of it. take() still erases the entry, whether or not it was found, so the download path keeps consuming gestures as before. Tests should confirm that carried() leaves the entry in place, that an entry older than kLifetime reads false, and that take() after carried() still returns the gesture. The call site in build() needs to pass m_gestures.